Showing the symbol list is slow on large documents. Every request walks every stored line, even when nothing changed since the last time the list was shown. Repeat requests for an unchanged document should be cheap, about the cost of copying the list. Any change to the highlighted lines or the text must still give a fresh, correct list.

Today symbolList() takes the document lock, reads the preferences and the text, and builds the list from scratch across every entry in highlightedLines_ on each call. I want to keep the last result and reuse it while the stored lines are unchanged. Comparing the lines themselves would cost as much as rebuilding. Caching per line would be invasive. Instead, I add a counter that goes up every time highlightedLines_ changes, incremented under highlightedLinesLock_ in rebuildLists, willRemoveLine, didInsertLine and setCachedLine. The cached list carries the counter value it was built for, in an optional so that the first call always builds. A separate mutable mutex guards it because symbolList() is const and can be called concurrently.

The subtle point is that the lines must not change between reading the counter and building. Highlighting and edits probably take the document lock first, so holding that lock across both steps should cover it, but I'll confirm those paths. The rebuild moves into its own helper, which relocks the document lock, so that lock must be recursive. Tests should pin down three things: repeated calls return equal lists, and an edit or a newly highlighted line produces an updated list.